A value made of exactly two double quotes is probably not written correctly: when read back it likely collapses to an empty value, so it does not round-trip. It should be written wrapped in quotes, as `k=""""`, so that it reads back as the two quote characters.

The test table for writing `k=` entries already pins several quoting rules. An empty value gives `k=`. A value that begins and ends with a quote, like `"はい"`, or one padded with blanks such as ` "x" `, gets an extra pair of quotes around it. A lone quote is written bare as `k="`. The gap is the two-character value `""`, where the first and last characters are both quotes but nothing lies between them. My guess is that the writer's check for a value that needs wrapping requires some length or content between the quotes, or treats this case like the lone quote. Either way `""` probably comes out bare, and a reader would strip it to an empty string. I still need to read the actual condition.

The fix belongs in the writer's wrap condition. It should treat a value as quoted whenever it starts and ends with a quote and is at least two characters long. That keeps the single lone quote distinct, since there the first and last character are the same one. I am not adding a special case for `""`. I add a data row saying `""` must serialize to `k=""""`, a few rows above the existing "lone quote" row, so both sides of that length boundary stay covered. If there is a matching reader, I should check that it turns `""""` back into `""`.